The physics stepping header puts its stepping-mode functions, the frame begin/end hooks and the step-counter helpers in the global namespace, next to a forward-declared StartupOptions. Other modules (app, render, monitor) are moving to their own namespaces. This code should live in a physics namespace with every caller qualified, so that names stay unambiguous across modules and ownership is clear.

Today the header forward-declares StartupOptions at global scope and declares SteppingMode, steppingMode, setSteppingMode, steppingModeName, beginPhysicsFrame, endPhysicsFrame, stopSimulationThreads, the step-average helpers, totalParticleCount and resetStepCounters globally too. The frame code in the app layer is to refer to core::StartupOptions, core::RunStats and render::Demo. So StartupOptions is probably moving into core, and the global forward declaration would then name a different type from the real one. I move the forward declaration into namespace core and wrap everything after it in namespace physics. The parameters become core::StartupOptions, because an unqualified name inside physics would not find the core type. PhysicsWorld comes from physics/physics_world.h. I assume it is already in physics or moves there together with this, since callers will write physics::PhysicsWorld.

The implementation file needs the same namespace around both its anonymous-namespace helpers and the definitions, and its signatures must use core::StartupOptions so they match the declarations. Callers such as renderFrame and countParticles, and the simulation-thread tests, must qualify their calls with physics::, including physicsStatus. One apparent catch is in countParticles: a local variable named physics has the namespace's name inside that function, though lookup of a name before :: skips variables. So physics::totalParticleCount(physics) still compiles. Renaming the local, or naming the type first, may be cleaner. The existing tests, which check one step per frame, pause and unsynchronised stepping, should pass unchanged apart from the qualified names. A build that succeeds is the main thing to confirm.